ASCII queries over catalogues with many non-Latin names (Cyrillic, Hangul and the like) are slower than they should be. The signature of a name's search keys lets almost any ASCII query through, because other characters set the same bits as ASCII letters, so such names are walked only to fail. The keys that do get walked use a slower character-by-character walk than ordinary names. Keyed entries also sit among the name bytes that every pass reads. Wanted: ASCII queries skip keys that cannot hold them and walk the rest as fast as names, with unchanged scores.

Today `searchMask` folds every character of a key into one 32-bit mask. ASCII and stray bytes take `value & 31`, and other characters take `(value ^ (value >> 5)) & 31` of their code point. A Cyrillic or Hangul key therefore scatters bits across the whole word, including the bits of ASCII letters. `walkKeys` filters with `(mask & queryMask) == queryMask`, so an ASCII query almost always passes and `walkKey` runs to a miss. `walkKey` moves one character at a time with `keyCharacterLength`, which is slower than the planned walk used on names.

I want to split the signature into two halves in a `KeySignature`. `letters` gets the single-byte bits exactly as before. `others` gets the code-point bits of longer characters. `holds` requires both halves to cover the query's. An ASCII query has an empty `others`, so only its `letters` is checked, and a purely Cyrillic key with an empty `letters` turns it away at once. The index's per-name mask for a keyed entry becomes the `letters` half of every key. I could keep one mask and just reserve bits, but two plain words are simpler and keep `letters` equal to what `computeCharMask` gives a name.

For speed I want keys walked by `walkPlanned`, like names. It walks bytes, so each key gets a shadow that keeps only its lead bytes. That makes one byte per character, so the step counts in `walkKey`'s scoring line up. A lead byte of 0x80 or above never equals an ASCII query character, and it has to count as a letter for the word-start and camel-case bonuses. This holds only for a query of ASCII alone. A stray high byte in a query could equal a shadow's lead byte, so the pass needs an `asciiQuery` flag, and the plan is handed to `walkKeys` only when `wordWise && asciiQuery`. Keys of ASCII alone need no second copy: shadow length 0 means the text is its own shadow. The packed header grows to 11 bytes, holding kind, length, shadow length and the two halves. The shadow is never longer than the key, so its length fits the same byte.

With shadows walked by the name machinery, `keyHitBonus` should go in favour of the shared `hitBonus`, so that both walks score a hit the same way. I still need to check that `hitBonus` treats any byte of 0x80 or above before the hit as a letter. That covers a continuation byte just before a hit in the full key, and a lead byte in the shadow. `keyHitBonus` walked back to the lead byte. That does not matter as long as high bytes count as letters, because neither the word-start test nor the camel-case test passes on a high byte.

Other places change with this. The packer writes the new header and the shadow and ORs only `letters` into the mask. `matchedKey` is dropped from `walkKeys`, so its callers need updating. I also want keyed entries out of the name bytes: placing their keys after all names keeps the name bytes tight, and the empty name that used to stand before keys goes away. `keysOf` and `placeNames` follow from that.

Tests should check several things. For many ASCII queries and keys with multi-byte characters, `walkKey` on the key and the planned walk on its shadow must agree on hit or miss and on score. A Cyrillic-only key must be rejected by `holds` for an ASCII query but still matched by a Cyrillic query. A query with a stray high byte must not take the shadow path. A mix of ASCII-only and multi-byte keys in one packed list must unpack correctly, phonetic keys must keep their `PhoneticKeyCost`, and the best key's score must win.